The ledger and follow-up helpers mix naming styles. Free functions such as LoadRegistration, PrepareLedger, LedgerParameters, PatientKind and VerifiedSlip, and shared ones like OpenReportFile, use PascalCase. Other helpers in the code use lower camelCase, so callers cannot tell the convention from a name, and new code keeps copying whichever style is nearest. Free helper functions should follow one lower-camelCase convention across the department code and its tests. Behaviour, queries and report output must stay exactly as they are.

In frmLedger, loadPatientDetails and PrintStatementOfAccount call LoadRegistration to fetch the registration record. PrintPatientLedger does more. Inside a wait cursor it calls LoadRegistration and PrepareLedger. It then builds the report parameters with LedgerParameters and opens RadioLedger.rpt through shared::OpenReportFile. These are plain free functions in billing::followup and shared, but they are capitalised like the form's own event handlers and print methods. That blurs the line between form members and free helpers, and it clashes with helpers already in lower camelCase, such as shared::reportPath in this same file.

The rename is purely mechanical. The declarations and definitions of loadRegistration, patientKind, prepareLedger, ledgerParameters and verifiedSlip change together. Every call site has to follow in the same step: frmLedger here and frmReprint's loadPatientDetails. The internal call from prepareLedger to patientKind has to follow too. Elsewhere shared::LogActivity becomes logActivity and pricing::FormatAmount becomes formatAmount. The test helper namespaces move from testing to tests, and test calls like loadAssessmentList, checkRevoke and revokeAssessment take the new names.

Form members keep their names: PrintPatientLedger, PrintStatementOfAccount and the cmd*_Click handlers are event-style methods. I am also not touching names here like shared::SetTableLogon. Other calls, such as LoadPatientCharges, OpenAndShowReport and CanRevokeAssessment, still need a look to decide if they belong to the same sweep. Because PatientKind is only called from inside the helper file, missing that one would surface as a compile error, not a silent change.

Nothing about the SQL, the stored-procedure arguments or the report parameters changes. The existing follow-up tests on both backends should build against the new names and pass unchanged. That pins down that behaviour is identical, including the "I"/"O" choice and the empty-record fallback in ledgerParameters.